With "minimize to tray" turned on, minimizing the main window always hides it and shows a tray icon. On desktops that have no notification area, that icon cannot be clicked, so the window disappears with no way back. On such desktops the window should stay minimized normally instead.

Today ApplicationEvents1Minimize checks only Config.InTaskTray. It shows TrayIcon1 and then, on a zero-delay timer, hides the window. It never checks whether a system tray exists. QSystemTrayIcon::isSystemTrayAvailable() answers that question. I want the check to sit behind a replaceable member, TrayAvailable, which the constructor sets to that call. The test can then swap in a lambda and cover both desktops on any machine, since the real answer depends on the environment the tests run in. When the tray is missing, the handler returns early. Nothing hides the window, it stays minimized in the usual way, and the icon stays hidden.

The test first has to force TrayAvailable to return true, so the existing tray path runs the same way everywhere. It should still check that a click on the icon restores the window and hides the icon again. Then, with TrayAvailable returning false, minimizing has to leave the window minimized and visible, with no icon. The hide would come from a deferred timer, so the test needs a short wait before asserting visibility, or a late hide would go unnoticed.